When the last event of a time window lies exactly on the window's end, it is listed like any other event, but its selection is hidden. This is inconsistent. An event that is in the lists should keep its selection shown, including when it is the window's only event.

Right now SelectionAfterRebuild returns hidden unless both the last and the first event's times are strictly below Window.dEnd. So an event whose time equals the end counts as inside the window for the lists but outside it for the selection. The test "event at the end" even pins this down by expecting hidden, with a comment that treats it as deliberate. I want the end to be inclusive here too, matching the lists. Changing the selection check to <= is simpler than excluding the event from the lists, which would drop real data at the boundary.

That test now expects show(1), and I rewrite its comment to match. I also add a case, "only event at the end", with Window(15000, 20000). It pins the edge where the single listed event, 2, sits on the end, and its selection must be shown rather than hidden.